When the restrictions exchange reads unit facts, repeaters or restriction entries from the device, it takes one reply that passes the frame checks. A byte garbled inside a value still leaves the frame well formed, so wrong data can be accepted without notice. These values stay put between readings, so each should be read twice and accepted only when both readings match. A mismatch should be logged under a name for the request.

Right now `GetStep` calls `link_.Ask` once per request. `Ask` retries a reply only when it fails the length, code or `fits` checks, so a byte corrupted inside the payload goes through. Registers, version, repeaters and each restriction entry don't change between reads. That makes a double read a reliable check: I'll take the reply only when both readings agree byte for byte, and treat a mismatch as a failed try, which gets retried. The link is gaining `AskTwice` for this, and it takes a name to log, so `GetStep` needs a `std::string_view what` parameter placed before the optional `fits`. I'd rather pass the name than have `GetStep` invent one, because the log line is useful only if it says which request disagreed.

Every caller then has to supply a label: "ReadRegisters", "ReadVersion", "ReadRepeaters", and a formatted "ReadRestriction %d" that carries the entry index. The declaration needs `<string_view>`. A test should feed two readings that differ and check that the step retries and logs the name. It should also feed two readings that agree and check that the step is accepted. Finally, it should check that `sameEntry` still rejects a reply whose index doesn't match.